The module's messaging paths can still hang a thread on its own lock. The rule is that nothing that may run Python code runs while `_waiters_lock` or `_callable_lock` is held. Yet when the kernel or a test swaps in its own object for the waiter table, the callable registry, the context id or the callable counter, that object's methods run inside the lock. If such a method drops a proxy, the proxy's finaliser sends a release request that needs the same lock on the same thread. Any Python code these paths run should run with no lock held.

Today each locked section reads its table from the instance inside the lock and then works on it there. For an exact dict that is fine. For a replacement, though, `pop_item` falls back to `call_method(container, N.pop, ...)`. `set_item`, `mapping_get`, the `values`/`clear` branch in `reset` and `registry.clear()` do the same kind of thing. All of them can run arbitrary Python under the lock. `register_callable` has the same problem: it slices a context id that is not an exact str with `PySequence_GetSlice` and steps the counter with `PyNumber_Add`, both inside `_callable_lock`. `reset` also overwrites `_next_callable_id` under the lock, so the old counter object can be freed there. Any of these can end in a finaliser of a proxy that calls `send_request_sync` or `discard_waiter`, and those need `_waiters_lock` again on the same thread.

My fix is to read the lock and the table from the instance before taking the lock. Then I decide by exact type. An exact dict gets the lock around its C-level operations. Anything else is used through its own methods with no lock held. A small `on_table` helper holds this one decision, so most call sites do not repeat the branch. I considered keeping the lock and switching to a reentrant one, but that only hides the problem: a finaliser would then change the table halfway through one of our operations. The old `pop_item` goes away in favour of the support layer's mapping pop.

`register_callable` needs more care. A `reset` that races with it must pair the old id with the old counter, or the new id with the new counter. So when the context id is an exact str and the counter an exact int, I build the id, step the counter and store into an exact-dict registry all under the lock. If either value is a replacement, the formatting and stepping happen after the lock, and the store goes through `on_table`. I pull the id formatting into `callable_id` and the step into `next_number` so both paths share them. The old counter is kept in a local until the lock is released. `reset` does the same: it keeps `old_counter` next to `old_guid` and `dropped`, and it calls the replacement registry's `clear` after the lock.

The locked sections still allocate lists, dict entries, the id string and the next int. I rely on CPython 3.12 and later running the cyclic collector only at the eval breaker, never inside an allocation. I write that assumption into the file's header, since the discipline depends on it. In `reset`, the values of an exact dict are copied into `pending` before `PyDict_Clear`, so clearing frees no future under the lock.

Other edge cases: `stored_id` now returns an empty `Ref` before locking when `waiters` is not an exact dict, which keeps its old result. The new common header changes a few call shapes in this file. `call_method` takes its arguments as a braced list, `global` becomes `lookup_global`, `raise_in_context` is qualified with `support::`, and the `try`/`catch` that swallowed `Exception` subclasses around the root proxies becomes `ignore_exception`. I still need to check that `ignore_exception` rethrows anything that is not an `Exception`, as the old catch did.

Tests should cover a replacement waiter table, registry, context id and counter whose methods drop a proxy with a sending finaliser. In each case the call should finish instead of hanging. They should check that `pyfunc_<8 chars>_<n>` ids keep counting correctly across a `reset` with exact and replaced values. They should also check that `reset` still clears a replacement registry and resolves or cancels every pending future.